When an edit arrives after a load has rewritten the bound setup, the editor window re-shows the whole setup, not only the pattern, just to keep the edit from writing the old pattern back. Only the pattern view should be rebuilt from what the load left. Also, a note played on a split must not be recorded once a state load has stopped the transport.

Today LockSetupForEdit compares LoadsOfBoundSetup() with shownLoads_ and, on a mismatch, calls ShowBoundSetup. That does more than the edit needs: it re-points grid_ at the setup, but it also re-shows the drum set through ShowDrumSetOf and reassigns split names. Probably it does other view work as well, all in the middle of an edit such as PlaySplit, right after SelectSplit. The edit only needs the pattern view built from the setup as the load left it. AttachSetup also calls grid_.SetInstance without recording the load count, so the pattern built there is not tied to the current load count. I will factor the narrow step into AttachPattern, which records patternLoads_ and rebinds grid_. AttachSetup, ShowBoundSetup and LockSetupForEdit will all use it, so that every rebuild of the pattern view updates the count. I am renaming shownLoads_ and rewriting the header comment to match.

In PlaySplit the setup lock is taken only after the transport check. A state load that stops the transport could then be missed, or a note could be recorded against a stale pattern. Taking the lock first makes the TRANSPORT_RECORDING check see what the load left. A test should load state while recording, then play a split: no note should be recorded. A test should also check that an edit after a load writes into the loaded pattern and leaves the drum set and split names untouched.